When a student finishes an attempt, the result files store the result, but the result that goes to the teacher's computer is not composed from the attempt here. Sending is just an opaque callback handed in from outside, plus separate "send after closing" and "close" hooks. The result files should build the teacher's message themselves, with the card code, time, mode, per-task percentages and answers. It should go out as soon as the result is stored, and again at the end of the closing animation. It should never be sent in mode 3, without a name, or with sending off.

Today `WriteReport` sets `out.sends` from `taskRecords` and a non-empty `card.fullName`. Once the store succeeds, `takeStore` calls `c.sendResult` if it is set. The callback gets no data, so whatever it sends is built elsewhere. `ResultFilesWriter` carries a `Network` pair of callbacks, one for the post-animation send and one for close, and passes them straight through. The rules for who gets a message are split between this file and whoever wires those callbacks. Mode 3 is not excluded here explicitly, and neither is "sending off" as a setting. The only condition is that the callback is empty.

I want the message to be part of the stored result. In `WriteReport` I will build it with a new `resultMessageOf` next to `resultDbEntryOf`, reusing the per-task percentage logic, and keep its bytes in `r.message`. I only build it when there is an outlet, the outlet reports sending on, the mode is not the exam mode, and the card has a full name. Then `out.sends` becomes `taskRecords && !r.message.empty()`, so an empty message means nothing goes out. The context holds a pointer to an outlet object instead of a `std::function`. Delivery of what is already queued is `deliver()`, and an explicit resend is `send(message)`. I prefer this to growing the callback into one that takes arguments, because the post-animation resend and the retry path both need the same message.

An edge case is `WriteReportAgain`. A result that failed to store and is stored only on a later retry may already be past the closing animation. Waiting for the post-animation send would then lose it. So `takeStore` takes an `again` flag, and on a retry it delivers whenever a message exists, whatever the mode. The new `sendAfterClosing` sends only a stored result that has a message. `ResultFilesWriter` drops `Network`, its `sendResult` calls `sendAfterClosing`, and `closeNetwork` becomes empty because each message closes its own connection. Whoever builds the context has to pass an outlet now. The main menu's End key should resend too.

Tests should pin down that no message is built without a name, with sending off, or in mode 3, and that mode 4 under a name does send. They should also check that a retried store delivers at once, and that `sendAfterClosing` does nothing while the result is unstored.